Player, max-player and bot counts from a UT3 server are taken at face value. A hostile or broken server can claim billions of players, and that figure flows into sums and scales. Counts outside a plausible range should be reported as absent, and the tests should pin this down.

Right now serverInfo fills numPlayers, maxPlayers and bots through keys.number. That calls wholeNumber<long long> on the raw text and keeps any value it can parse, so "2147483647" becomes a real player count. The only input dropped is text that doesn't parse, which probably covers something like "99999999999999999999" that won't fit. I'll add a count accessor next to number. It passes a 0 to maxCount range to wholeNumber, with maxCount set to 4096, well above UT3's 64-player cap. Negative values and oversized values then come out as nullopt, not clamped numbers. Clamping would invent data, and absence is already something the rest of the code has to handle. Goal score, time limit and game mode keep using number, since this cap doesn't suit them.

In the meanings test I'll loop over numplayers, maxplayers and p268435703 and pin down both edges. 0 and 4096 are kept. 4097, INT_MAX, -1 and the 20-digit value all come back as nullopt. A service-level test should also check that such a server's page still renders, with a null numPlayers in the JSON.